The housed-part drawing tests carry their own private copies of the shape-comparison helpers: point nearness, shape equality, list membership, line construction, mirroring, and counting missing mirror images and open ends. Several other test files carry near-identical copies that have already drifted apart in small ways. I want a single shared set of these checks that every drawing test uses, so a fix or tolerance change lands in one place. The housed-part tests must keep exactly their current meaning, including the tighter end-point tolerance they use when checking that outlines are closed.

Right now this test file defines, in its anonymous namespace, `near` (with a tolerance that defaults to `kTol`), `same_shape`, `contains`, `line`, `mirrored`, `missing_images` and `open_ends`. The sibling test files have their own versions of the same functions. They match in spirit but not in detail. One `mirrored` flips a coordinate with `*= -1`, another assigns its negation. One `near` takes a tolerance, the others are fixed to `kTol`. This file counts open ends and missing images and returns the numbers, while the other files wrap the same loops in `expect_closed` and `expect_mirror_symmetric`, which assert directly. That is four or five copies of shape equality that could diverge the next time someone adjusts arc matching.

I plan to move these helpers into a shared test-support header in a `tqtest` namespace and pull them in here with using-declarations. Every call site in this file then keeps its short names, so the test bodies stay essentially as they are. `shapes_in` and the trace-reading helpers stay local. They differ from file to file: this one takes a set name string and a `Which` selector, another takes an int set and a bool, so a shared version would gain nothing.

The one behavioural detail I must keep is the tolerance in `open_ends`. Here it compares end points with `near(p, q, 1e-7)`, which is much tighter than the general tolerance. The other files' `expect_closed` uses plain `near`, meaning `kTol`. If the shared `open_ends` hard-coded either value, one group of tests would quietly change strictness. So the shared function takes the tolerance as an argument, and the four callers here (the side-view outline, the D91 side feature, and the plan and end view symmetry tests) pass `1e-7` explicitly. That keeps the current pass criteria and makes the tightness visible at the call site instead of buried in a helper.

I prefer explicit using-declarations to a blanket `using namespace tqtest`. They show exactly which helpers this file depends on, and they avoid pulling in names like `circle` or `expect_closed` that this file doesn't use and that could collide with local code. `missing_images` has to live in the shared header too, since this file relies on getting a count back rather than an assertion. The assert-style helpers the other files use can be built on the same loops.

Edge cases need a careful look. The shared `kTol` must have the same value as the one this file uses today, or `same_shape`, `contains` and `missing_images` would shift. `near` must still compare only x and y through `std::hypot`. Circles must still be skipped when collecting ends. Mirroring about the x axis with `'y'` and about the y axis with `'x'` has to keep that convention. The `*= -1` and negation forms give the same result, so either is fine in the shared copy. I also need to confirm that nothing left in this file's anonymous namespace still defines one of these names, because a local `near` next to the using-declaration would be ambiguous or a redefinition.

No new test logic is needed. The check is that every existing housed-part test, and the tests in the other files switched to the shared helpers, compile and pass with identical expectations. In particular, the closed-outline tests must still report zero open ends at `1e-7`, and the symmetry tests must still report zero missing images. If those hold, the consolidation hasn't changed what the tests verify.